EPUB 3 books can ship their own pronunciation lexicons, but importing a book does not bring those lexicons along, so names such as "Harbour" are read without the author's intended pronunciation. The imported book's metadata should carry each lexicon it declares, with its path and contents, so that reading can use it.

Today the import test checks language, cover media type and whether there is a cover, but it says nothing about lexicons. The EPUB 3 fixture is also getting a PLS item, "names.pls", with media type application/pls+xml, and its content is the shared kHarbourLexicon string. The importer probably has to collect manifest items of that media type and put each one in metadata.lexicons as a pair of archive path and text. The path should be resolved against the package directory, so "OEBPS/names.pls" and not the bare href. A pair is better than parsing at import time, because parsing belongs to the lexicon store. That lets a broken lexicon be reported against the document and the lexicon name, and the others still apply.

In the parameterised test I compare the whole vector, and only for the "epub3" label. That way I pin both the exact path and the exact bytes, and I also pin that nothing extra, such as the font or the cover, leaks in. The other formats have no lexicons, and I leave them unasserted here.